The operator window does not draw from the application's real state. It keeps its own copy in the operator state, and the actions write into that copy too. Slot ticks, speed text, polling value, address, link choice and payment index therefore live in two places that can drift apart. The footer RT box skips the action layer altogether. The polling change writes the copy before anything is checked. Button captions are also stored as application state.

Wanted: the window shows the current settings and status, and every option changes only through its action. The window's own message texts should come from the shared message set.

Today `WindowBinding::Refresh` reads everything from `ctx_.ui`, the operator state. It reads the slot check values and their enabled flags, the indicator colours, baud and timer texts, remote IP and link radio flags. It also reads the two button captions `resetConnCaption` and `validateIpCaption`. `HandleCommand` writes back into the same struct. The polling box puts the typed text into `ui.timerValue` and then calls `actions_.applyPollingValue`. The footer RT box sets `ui.footerRt.value` directly, while its two siblings go through `SetFourthPaymentBox` and `SetPassThroughBox`. The address check overwrites `ui.validateIpCaption` with its own literal texts. Because the settings now live in `ctx_.settings` (speedText, baudRate, pollingValue, address, linkMode, slotOn, paymentsIndex), the binding is reading a copy that nothing keeps in step.

I want Refresh to build the whole view each time from the context and write that. It should return early on `ctx_.state.watched`, then compute an `OperatorView` once with `DeriveView(ctx_)` and write every control from it. Deriving the view is better than patching each field to point at settings. It keeps the rules about what is enabled, ticked or coloured out of the binding, and only one place decides them. Slot clicks then build their pattern from `settings.slotOn`, and the speed and address handlers copy the accepted value back from settings.

The captions are a window concern, not application state. I read the original reset and validate captions from the host in `Attach`. Reset shows `kResetClosingCaption` only while the view reports `resetClosing`. Validate shows a short-lived answer held in the binding, `validateAnswer_`, and falls back to the stored caption when that is empty. For the answer text I reuse what `TypeAddress` returns, which probably yields `kAddressValid` or `kAddressInvalid`, so the check no longer carries its own literals. I save the previous answer and restore it after the pause, which keeps an overlapping press from leaving a stale caption.

The settings check boxes become a table of view member plus action, so all three, footer RT included, go through an action and share one case body. A box's enabled state now follows only the frame's enabled state, and the trace box is always enabled; the per-box enabled flags go away. For polling, I call `SetPolling` with the typed text. If it refuses, I drop the `texts_` entry so the next refresh shows the value the view reports rather than the rejected text. The action shows its own message box. The test button's refusal should key off a busy flag on the result instead of comparing message text. The manual's two message boxes move to the shared constants in the messages header, and their texts stay the same.

Things to check elsewhere: `ActionResult` needs the `busy` field. `OperatorView` must carry every field I read, including `slotTicked`, `slotBoxEnabled`, `slotColour`, `trace`, `fourthPaymentCard`, `footerRt`, `passThrough`, `pollingValue`, `speedText`, `address`, `connectionColour` and `resetClosing`. `SetFooterRtBox` and `SetPolling` have to exist with the signatures the table and handler expect. Callers that set `ui.windowShown` need to move to `state.watched`.

Tests should pin several things down. The polling command stores "5" in `settings.pollingValue`. A refused speed leaves `settings.baudRate` and `settings.speedText` at 9600 and the box at "9600". Choosing network sets `settings.linkMode` to network, and a typed valid address lands in `settings.address`. An invalid address shows "IP non Valido" during the pause, leaves the stored address alone, restores "Valida IP", and opens no connection. The window writes nothing until it is shown.